When the launcher offers to save the first login, the only choices are setting a primary password, continuing without one, or not saving. A player who never wants one account saved gets asked about it every time. The offer should name the account, make saving the default, and add a "Never for this account" choice. That choice must be remembered for the current game, and it must be possible to undo it from the password window.

The credential store header declares the login operations for the current game, such as logins, storedLoginCount and resetSavedLogins, but it has no list of names the player refuses to save. I want a per-game list of user names that are never to be saved, kept in the settings next to the credentials. The store gets neverSavedNames, isNeverSaved, addNeverSaved and removeNeverSaved, so the launcher can skip the offer for those names. I also add soleSavedUserName, which reads the one saved name without deciphering anything. It returns empty when none or several are saved, and that probably supports filling the form on page load when exactly one login exists. The list stays plain settings and is not a credential entry. That keeps it readable while the logins are locked.

Edge cases: an empty user name is never added and never counts as never-saved. Adding a name twice does nothing. Removing the last name deletes the settings key. The password window has to list these names with a remove button, and it must not show "none yet" while any exist. The first-save question also needs the user name passed in. Tests should cover that Return saves, that a never-saved account is remembered across a restarted launcher, and that fill-on-load happens with one saved login but not with two.